Turning tracing on while the driver is in use can hang it. A traced call holds the trace log while it waits for an object's lock. Meanwhile, another call that already holds that object's lock may briefly need the log's settings or file, and waits for the log. Traced and untraced calls must run together without hanging, and records must still come out whole and in order.

Today CTraceLog has one recursive mutex_. It does two jobs. Hold() takes it for the whole length of a traced call, and the entry point takes that hold before the object's lock. The same mutex_ also guards the file, the writer state and the settings, so code reaching those under an object's lock takes it as well. That is a lock-order inversion: the log comes before the object lock on one path and after it on the other. I will split the two jobs. A new callMutex_ is what Hold and Release take, so it still comes before the object's lock. The existing mutex_ keeps guarding the file, writer state and settings, and it is only ever taken last and briefly. Records still follow one another whole, because callMutex_ still serializes traced calls. I will update the header comment on lock order to match.

CMethodTrace changes with this. It used to call Hold again, recursively, even when the entry point already held the log; the mayRecord flag stopped it from both holding and writing. Now it takes the entry point's TraceCallHold and does not take a hold of its own when it has one. It begins a record only when that hold is on the same log. Without a hold it holds the log itself and remembers this in ownHold_, so Release in WriteStart's failure path and in Close runs only for a hold the record owns. A test should start a traced call that blocks on an object's lock while another thread, holding that lock, touches the log's settings, and it should check that both finish. A second test should check that a log switched on mid-call leaves that call untraced and releases nothing it did not take.